In cameraDeviceSource::handleSinkBuffer, the line that computes whether a sink buffer is too large runs past the column limit the surrounding code keeps to. Wrap it to fit, with behaviour unchanged, so that the file stays consistent and formatting tools stay quiet.

The tooLarge flag in handleSinkBuffer is true when the buffer has a pixel buffer whose Width() or Height() is greater than kMaxResolutionDimension. That value decides whether the buffer is dropped and whether the one-time LogError fires through loggedSinkSize_. All of that is written as a single long declaration. I break it after the equals sign and put the condition on an indented continuation line. That is the form a formatter produces, and it is the same tidying being applied to other overlong lines in the related scaler files.

I keep the condition exactly as it is. The null check on pixels stays first so its short-circuit still protects the Width() and Height() calls, and the comparisons stay strictly greater-than. I don't split the condition into separate width and height flags, because that would be a refactor rather than a reflow. Since nothing about behaviour changes, no new test is needed. The existing build and tests only need to pass unchanged.